When a document's MIDI is written to a file, nothing puts that file on the main window's MIDI play list. Users have to find and add it by hand. Each written file should join the play list, and the list should come up on screen.

DocumentPlayback is the view::MidiCommandContext the MIDI commands talk to. It supplies channels, the metronome key and the MIDI-to-wave command line from the app. It does not yet override the context's AddToPlayList hook, so a freshly written MIDI file never reaches the play list. The playback object has no handle on the main frame. It does have the view-level FramePanes, which the frame implements, so the cleanest route is to forward the path through view::Panes() to a new FramePanes::AddToMidiPlaylist. Reaching into CMainFrame from here would be the worse choice.

The FramePanes default is a no-op, so any other pane host is unaffected. CMainFrame overrides it to create the play list window on first use, then show and raise it, then add the file. The recording test double logs "playlist " plus the path. A test should check that adding through the context produces exactly that entry with the path unchanged.